The notebook window is slow once it holds many notes. With around a thousand entries, building the list takes a noticeable fraction of a second, because each entry's wrapped text is laid out on its own. This happens every time the window is activated, even when nothing has changed. The list should fill quickly and should not be rebuilt when the notebook is unchanged. Each entry should show two lines, with the full text still available for long entries.

Right now `showEntries` clears `list_` and rebuilds one item per `NoteView` from `store_.notebook().views()`. Each item is two lines: memo plus time, then details and changes. The list has word wrap on, so Qt measures every item's height from its own text. With a thousand notes that layout work is what drags, and it repeats at every activation, where the notebook has seldom changed. There are two fixes. I turn off wrapping and set `setUniformItemSizes(true)`, so every row is two lines and the view measures one row instead of all of them. I also keep a copy of the last notebook listed, as `std::optional<Notebook> listed_` in the header. `showEntries` then returns early when that copy equals the current notebook. This relies on `Notebook` having `operator==`, which I still need to check.

Without wrapping, a long second line gets elided, so each item's tool tip carries the full text. The accessible text stays `view.spoken` and `kMemoRole` is unchanged. Alternating row colours, with AlternateBase set a bit darker than Base, help tell the rows apart now that they are uniform. One edge case: the early return also skips restoring `currentRow`, which is fine because the list is untouched. A test should check two things. Reactivating with an unchanged notebook leaves the items, and the same item objects, in place. A changed notebook repopulates the list with tool tips that match the item text.